Style sheets that use flexible boxes, grids or collapsed table borders are not understood. Declarations such as flex-direction, justify-content, gap, grid-template-columns and border-collapse are dropped, so pages built on them lay out as plain stacked blocks and tables keep doubled borders. The renderer should read these properties so that it can arrange such pages roughly as intended.

The property enumeration ends with the box layout group, piRight through piOverflowWrap, and PropCount is 65. FirstLayoutProp marks where today's sheet properties start. To carry flex, grid and border-collapse values, I need new indexes. I will put them after the box layout group as a contiguous block, so a single range check can answer "is this an arrangement property". That lets the inheritance helper, IsNotInherited, fall through to a range test instead of listing thirteen cases. None of these properties is inherited, and a SPAN has to keep its own values. So I am adding FirstArrangementProp and LastArrangementProp, and raising PropCount to 78. I will also adjust the FirstLayoutProp comment, because everything from there on now belongs to today's sheets.

The PropertyNames array is sized by PropCount and has to list the names in exactly the same order. The older grid-row-gap and grid-column-gap names should map onto the new gap indexes. Validation needs a special case for grid track lists and length checks for flex-basis and the gaps. The table reader has to honour border-collapse. Tests should check that each name maps to its index, that these values are not inherited by children, and that collapse switches a table's borders.